The main window's "Set Options..." and "About Brannoway..." menu items do nothing when clicked. They should open the options dialog and the about box. The padlock picture that shows whether file encryption is on should also update when the option changes in the options dialog, and not only at startup. At the moment users cannot change settings from the menu, and the padlock can show a stale state.

Today buildMenus wires only AlwaysOnTop (index 45) through Menus->onClick, so the "options" and "about" entries have no handler. Form_Load sets the Encrypting padlock's pixmap itself, step 10 in a guarded lambda: icon 103 when options.EncryptFiles is set, an empty pixmap otherwise. That logic lives in the form, so the options dialog, which is core code, cannot refresh the padlock after the user toggles encryption. I will point core at the label the same way it already knows Mainform, SelectZipDialog and SelectFilesDialog. After buildControls creates the label, I set core::ZipDeclare.Encrypting. Form_Load then calls core::ShowEncryptionState(), and the options dialog can call it too. I pick this over a signal back to Mainform because core already reaches the form's widgets through ZipDeclare pointers. Since the pointer is global, the destructor has to clear it, but only when it still equals this form's label, the same guard already used for Mainform and SelectZipDialog. That way a second form is not disturbed.

Next I add Options_Click and about_Click, each run inside the always-on-top bracket, and hook them to "options" at index 15 and "about" at 123. ShowEncryptionState must accept a null Encrypting, for example when there is no window. Tests should pin down three things: the padlock picture follows EncryptFiles after Form_Load and after the options dialog closes; the pointer is cleared when the window is destroyed; and both menu clicks reach their handlers.